Our benchmark programs each carry their own copy of two small chores: reading a field such as VmRSS or VmHWM out of /proc/self/status, and making a fresh work directory under TMPDIR or a fallback. The copies have already drifted apart, and fixes to one don't reach the others. I'd like those chores done one way for all the benches, with the output and defaults they have today. Separately, when the scale bench is pointed at an existing --dir, it still generates every object's payload before it notices the object is already there. Those kept objects should be skipped without that wasted work.

Today the scale bench has its own `StatusKib`, which walks /proc/self/status and returns the KiB value after a matching "field:" key, or 0 when the field is missing. It reads VmRSS before both jobs and VmHWM for the peak. The jobs bench has a near-identical `ResidentKib` that only knows VmRSS. The plain bench and the jobs bench each have a `MakeTemporaryDir`, and the scale bench does the same mkdtemp work inline in `main`. All three build a parent-plus-prefix-XXXXXX pattern, and the TMPDIR-or-default logic appears twice with different defaults: /tmp in the plain bench and /var/tmp in the scale bench.

I want one shared header, BenchProcess.h, in the objstore_bench namespace. `ProcessStatusKib(field)` replaces both parsers and takes the field name the way `StatusKib` does. `TemporaryParent(fallback)` resolves TMPDIR, treating unset or empty as the fallback. `MakeBenchDir(parent, prefix)` returns the created path, or an empty string on failure. I keep the fallback as a parameter instead of picking one default, so the scale bench stays on /var/tmp and the plain bench on /tmp. The jobs bench already takes its parent from the command line, so it calls `MakeBenchDir` directly with "objstore-jobs-bench". Returning an empty string on failure matches what the callers already test: the scale bench switches from checking mkdtemp's null to `dir.empty()`, and the other two already check `dir.empty()`. I still need to confirm that the shared helpers reproduce the empty-TMPDIR check and the zero-on-missing behaviour exactly, so the printed tables don't change.

The other part is in `WriteObjects`. Each worker seeds an mt19937_64, picks a size between minSize and maxSize, builds a std::string of that size, and fills in metadata and a source id. Only then does it check `cache.hasSegment(names[i])` and skip. On a rerun into the same --dir, every object is already present, and we still allocate and fill up to maxSize bytes per object for nothing. Moving the naming and the `hasSegment` check to the top of the loop body avoids that. `names[i]` must still be assigned before the `continue`, because later phases use the names of kept objects too. That holds as long as the assignment sits just ahead of the check. The random generator is seeded per index from `options.seed` and `i`, so skipping it for one object doesn't change what any other object gets.

Some things stay as they are. The skip still happens before `writeSegment`, so a kept object is never rewritten, and the error path and the `failed` flag are untouched. The printf formats and the wording of "cannot create a work directory" stay the same. The `<fstream>` include goes away in both files that lose their parser. The plain bench keeps its `create_directories` call after choosing the directory, since an explicit --dir may not exist yet.

One edge case: `ProcessStatusKib` returns 0 on non-Linux systems or when /proc is unreadable. The second job's per-item figure comes from `after - before`, which would then be 0 rather than garbage. That is the same as today.

For tests, I'd check that `ProcessStatusKib("VmRSS")` is positive on Linux and that an unknown field gives 0. `MakeBenchDir` should create a distinct directory under the given parent whose name starts with the prefix, and return empty when the parent doesn't exist. `TemporaryParent` should honour TMPDIR and fall back when it is empty. Finally, running the scale bench twice on the same --dir should report the same objects and not rewrite any segment on the second run.